The users window ("Usuarios") opens wherever its opener happens to put it inside the main window. It should instead open at the top left corner of the main window's client area, the same as the other browse and data windows, so the operator always finds it in a predictable place.

Right now the brwusuarios constructor sets only its object name, window flags and title. It says nothing about where it should go, so the main window's placer falls back to its default. That default is centring over the client area: muestraHija for a child, colocaSuperior the first time a top-level window opens. The shell now reads a placement property from the window, using the key shell::Ventanas::kPropiedadColocacion, and the value kEsquina asks for the top left corner.

The simplest fix is for this window to declare its own placement in its constructor with setProperty, as frmfoliacion and frmEmpresasuc do. The alternative is a name list inside the main window, which would couple it to company forms. This way the window keeps its own preference, and it needs shell/Ventanas.h. The edge case is an oversized window. The shell bounds it to the area, and at the corner it lands at (0,0) or at the area's global top left. A test should open the window through the registry and check that its position is the corner, not the centred point.